The bottom bar's level meter asks for a repaint on every level update, even when the value is unchanged or still draws the same bar. This wastes paint work on a steady stream of updates. The meter should repaint only when its displayed level actually moves, as the meter trio already does.

Right now `LevelMeter::setLevel` requests a repaint on every call. The test states this directly: two identical `setLevel (0.5f)` calls count as two requests. The trio beside it already skips repaints when nothing changed, so the bottom bar is the odd one out. I plan to keep the last level that was drawn and request a repaint only when the new level differs from it.

The comparison has to use the value as it will be drawn, not the raw input. A level of 3.0 and a level of 1.0 both show a full bar. If I compare raw numbers, going from 3.0 to 1.0 would still repaint. So I clamp first and then compare. Throttling with a timer is another option, but it would delay real changes, and it would not fit the trio's approach.

The test needs to check several cases. A repeated 0.5 repaints once. An out-of-range 3.0 counts as a change, and the 1.0 after it does not. Dropping to 0.0 repaints again.